The window class exposes all of its widgets and button handlers as public members. Tests, including the large-paste test, reach straight into edt1..edt4 and btn1..btn19. That ties every test to the window's internals and blocks tidying up the class's public surface. The wanted outcome: the window's components become private, and the tests still find the fields and buttons and drive the handlers.

Right now translateEachField builds its arrays of fields and translate buttons from f->edt1..edt4 and f->btn1, btn4, btn5, btn6, and it checks the results through the same members. The window is making its component pointers private, and its click handlers become private slots, so these member accesses will stop compiling. The test fixture gains edt(n) and btn(n). They look a child up by object name and call qFatal if it is missing, so I rewrite the accesses as f.edt(1) and f.btn(4). I could have made the test a friend of TForm1, but that keeps the coupling the change is meant to remove. Going through object names instead relies only on the names the window already sets.

The behaviour under test stays the same. I paste into each field, click its translate button and compare edt1 against the expected text and the other three fields against translateText. The one thing that changes is how the widgets are reached. The lookup costs a findChild per call, which is negligible next to the timed paste and translate. It has to resolve the same objects, so the indices must map one-to-one: edt(1) is edt1 and btn(4) is btn4. The main window test needs the same rewrite, and it also gets a check that the row model names the expected widgets.